When no update-notice presenter is supplied, the update hub currently falls back to sending notices to the desktop notification server directly. The wanted default is no update notices at all, so that an embedder or test that passes none gets none instead of desktop popups.

Right now the AppDelegate constructor takes `updateNotices` with an empty default. `makeUpdateHub` treats an empty value as a request for `apps::UpdateNotifier::desktop()` and always wires `dependencies.notify` through `notifyFunction`. So any caller that leaves the argument out still posts to the desktop. That is surprising, and a test or a headless run probably doesn't want it. I'll make the fallback explicit absence instead: set `dependencies.notify` only when `options.updateNotices` is non-null, and leave it unset otherwise. I'm not keeping the desktop default and adding a separate "off" switch, because an empty shared_ptr already means "none" here, the same way `playerNotices` does.

The AppDelegate comment has to stop claiming the desktop server is asked directly. It should say no update notices. The real app's entry point probably has to pass `UpdateNotifier::desktop()` itself now, and that still needs a check. I also need to confirm that UpdateHub tolerates an unset `notify`. A test should pin that a null `updateNotices` produces no notify calls, and that a supplied one receives the notices.